Every place that reads stored text straight from the database engine has to deal with raw sqlite3 statement handles. Each keeps its own copy of the same little text-and-length reader, and each has to get right the order of fetching the text before its length. The suggestion reader carries its own inline version. I want one shared way to read a row's text, so callers stop depending on the engine's API.

Today Connection::forEachStatementRow hands each row to the caller as a bare sqlite3_stmt pointer. The suggestion code in forEachSuggestion builds a takeFirstColumn lambda that calls sqlite3_column_text and sqlite3_column_bytes itself. The patient list, the section rows and the patient cache each define a storedText or storedBytes helper doing the same thing. That is duplication, and each file needs the sqlite3 header. The ordering matters because the engine measures the text it has just produced, so the length must be read after the text. Copying that rule into every file invites a slip.

I'll put a small row wrapper beside Connection with a text(column) accessor. I'll rename the iteration to forEachStoredRow so it passes that wrapper instead of the handle. Then takeFirstColumn here shrinks to taking row.text(0), and both the unranged and the ranged call switch to the new function. The old code turned a null pointer into a view of length zero, and the new accessor returns an empty QByteArrayView for null. That still needs a check against takeEntry's comparisons, though it is probably equivalent. A test should pin down that NULL columns and empty strings both come back as empty views, and that suggestions are unchanged.